The writer that produces request.txt does not write through the engine's storage environment, unlike the rest of the import path. Because of this, the crash tests cannot cut or kill it, and nothing makes sure the renamed file is actually on disk when commit returns. There is a second problem: a line in a sender's mail body that starts with the mail marker is read back as a marker. The lines after it then get another mail's receipts. Writing request.txt should survive power cuts and kills, and a sender's text should never pass for a marker.

Today `RequestFileWriter` wraps a `QSaveFile`. `open` opens it write-only, and `writeLines` writes the marker line and then each line, checking for a negative return. `commit` calls `QSaveFile::commit`, and `cancel` calls `cancelWriting`. All I/O goes straight through Qt. So the cut-and-run harness, which works at the level of the engine's `xbase::Env`, never sees these writes, syncs or the final rename. As far as I know, `QSaveFile` also does not sync the directory after its rename, so the new request.txt may not be durable when commit reports success. I want the writer on the same footing as the import: every step visible to the Env, and the file on disk before commit returns.

I'll keep the temporary-then-replace shape but do it by hand through `xbase::standardEnv()`. In `open` I create `path_` plus ".new" as the temporary and reset a running `size_`. In `writeLines` I build one buffer for the mail and `writeAt` it at `size_`, because the Env's `File` writes at an offset rather than appending. `commit` syncs the file, closes it by resetting the `unique_ptr`, renames the temporary over request.txt and calls `syncDir`. `cancel` does nothing if no file is open. Otherwise it closes the file and removes the temporary, swallowing errors because there is no way to report them there. All failures come back as exceptions, so a small `failed` helper turns them into the existing "path: message" error text.

The header has to change as well. `QSaveFile` goes away, `xbase::File` is forward-declared, and the members become the two paths, the `unique_ptr<xbase::File>` and the size. Since `File` is incomplete in the header, the destructor has to be declared there and defaulted in the source. The `QFile` include in this source file is no longer needed. A stale ".new" left by an earlier crash needs a look: I expect `create` to truncate it, but I should confirm that.

For the marker, any line that starts with `kMailMarker` gets a leading space before it is written. The import then no longer treats it as a marker, and it is probably rejected as a line that is no request. The lines after it keep the receipts of the mail they actually belong to. I'll also reword the comment in `importRequestFile` about reading a line again so that it speaks only of blank lines.

Tests should pin down both fixes. For the marker, write mail "uid:U1" with the lines "#mail uid:U0" and a valid request line, commit, and import. Expect one imported, one rejected, and the imported row's ORDER equal to `lineReceipt("uid:U1", 2)`. For durability, I'll pull the existing check (every one of the 50 lines in Import once, request.txt gone) into a shared function. That way a new test can kill a child process at random writes, syncs, renames and removals and reuse the same check. The transfer tests get their own shared setup and check in the same way.